moveLabel, which turns a camera move into its display label, is declared in the shot-suggestion header instead of with the other display labels. Labels should live in one place, and code that includes this header must still see moveLabel.

This header declares suggestShots-related helpers such as nextShotCode, defaultSetupMinutes and the setup summary line. It also declares moveLabel, which returns the camera move's label, or the value itself when the move is unknown. That is a presentation helper, not a shot-planning rule. Code that only needs the label has to pull in the shot header, and the label logic sits apart from the rest of core/analysis/labels.hpp. I am moving the declaration there and including labels.hpp from this header. I keep the include, with a short comment, instead of making every caller add it, so existing users of moveLabel keep compiling.

The definition probably has to move to the labels source file too, and it must exist exactly once, or the link fails. Its behaviour must not change: a known move gives its label and an unknown one comes back unchanged. A test should check both cases through labels.hpp alone, and the summary line such as "Dolly + track" should still format as before.